The image type codes and the rule for deciding what kind of file a path holds (look at the content first, fall back to the extension) live inside the image object. Code that only needs to name or detect a file type must depend on the image class to get them. I want one shared home for the type vocabulary and the detection rule, with consistently spelled type names, and no change in how files load or save.

Right now the ImageType enum sits in the image object's header, and LoadFile works out the type itself: it calls TypeFromContent, falls back to TypeFromExtension only when that returns TypeNone, then hands the result to LoadFileAs. I want the enum moved into app/core/file_types.h, with the detection rule behind one function, InputFileType, so LoadFile reduces to LoadFileAs(path, InputFileType(path)). The image header includes the new header, so anything that already includes it still sees the type names. While moving the enum I rename TypeJPEG to TypeJpeg. That means updating the switch in LoadFileAs, both checks in SaveFile, the SaveFile call in MakeThumbnail and the save tests. Other callers still need a search.

The order must survive the move: content decides first, and the extension counts only when content says TypeNone. Anything without a reader still falls to the default branch in LoadFileAs. Since types travel as int32_t, the numeric codes probably need to keep their old values in the new header, and I need to confirm that. The existing save test should keep passing: 0 on success, nonzero for a missing folder, 5 and an empty file for an empty image. I also want a test where content overrides a misleading extension and one where the extension is used as the fallback.